The command-line tool can dump elements, decode frames and scan folders, but it cannot produce a picture of a frame as the viewer actually displays it. To compare our rendering against other toolkits and across versions, users need a `render` command that writes one frame of a series to a PNG. It should honour the viewer's window, zoom, pan, rotation and flip settings.

Right now main dispatches on argv[1] to RunScan, RunDecode and the dump command, passes them argc - 2, argv + 2 and the shared files services, and anything else prints "unknown command" and the usage text. The rendering itself lives in a separate command source that drives an off-screen viewport. This file only needs to include cli/render_command.h, route "render" to vexel::cli::RunRender with the same argument slicing and files object as decode, and advertise it in PrintUsage. I'm keeping the dispatch as another strcmp branch instead of building a table, because that matches how scan and decode are wired.

The usage line stays short and points to "render --help" for the many options: size, series, image, frame, preset, window, negative, zoom, pan, rotate, flips and no-layers. A test should check that "render" reaches RunRender and is no longer reported as an unknown command. It should also check that the usage text lists the new command.